When an opponent's data file is faulty, the runtime error raised while the fight window loads names only that file. It does not say which record in Vop_main.ini pointed to it. Pack authors need that record number to find and fix the catalogue entry, so the report should include it.

In lstMonstr_Click the code checks the selected index k against catalogueCapacity. It stores m_opponentFiles.at(k) as the game's opponentFile, builds the title from titlePrefix and the list item's text, and calls m_forms.showFight. Loading the fight window reads the data file. Any RunTimeError raised while reading it carries a place naming that file, but the error leaves the selection handler knowing nothing about the catalogue. The index k is only known at this call site, so this is where the note has to be attached.

I keep the path in a local reference, wrap showFight in a try, and catch RunTimeError by reference. I add a note of the form "named in Vop_main.ini, record k" and rethrow, so the existing error handling still reports the error and unloadSelection is skipped, as it is today. The note is added only when error.place().file equals namedFile(dataFile). Errors from the picture or from elsewhere in the fight's setup should stay unannotated, because the record did not give their path. A test should check both cases: a broken data file gets the record note, and a missing sheet does not.